Every benchmark that needs the sample photos repeats the same stderr message, "cannot write" plus the folder, after a failed call to bench::ensurePhotos. That copy is easy to get wrong, for example with the board flag. The helper itself should report the failure, so each caller simply returns 1.

Right now bench::ensurePhotos(board) makes any missing photos and then only returns whether the last photo file exists. Each caller prints "cannot write %s" with qPrintable(bench::photoFolder(...)) and then returns 1. This main does that twice, once for the plain set and once for the board set. Another benchmark main does it once. Each copy has to pass the same board argument to photoFolder as to ensurePhotos, and nothing checks that they match.

I'll put the message in the shared header. The making part moves into a helper that takes board and only creates files and returns a bool. ensurePhotos keeps its signature and default argument, so callers compile unchanged. On failure it prints the message using photoFolder(board) and returns false. The header then needs <cstdio>. The callers drop their fprintf and keep only the return 1. Any other benchmarks that call ensurePhotos probably print the message too and still need a look, or the message would appear twice. A test should check that an unwritable folder produces exactly one line naming the right folder, and that a complete set already in place prints nothing.